The command-line schedule command can show and store the scan type, items and paths. It cannot set when runs happen, and it cannot turn the schedule off. The "Next run" line is copied from systemctl's listing. When the timer is missing, disabled or stopped, the line just disappears, so the user gets no hint of why. Storing a schedule also leaves the user's systemd timer on its old times.

What is wanted:
- Accept "off" as a schedule.
- Take a time (HH:MM) and days (for example mon,wed, daily or weekdays).
- Show when runs happen.
- Say plainly why there is no next run.
- Move the timer to a stored schedule straight away.

At present ScheduleCommand holds a NextRunLookup, a std::function that defaults to SystemdTimer::nextElapse. That function reads the NEXT column of `systemctl list-timers`. An empty string makes show() print nothing at all, so every failure looks the same to the user: no manager, unit not installed, unit not enabled, timer stopped. set() writes the type, items and paths to Settings. It has no notion of time or days, and the timer unit keeps whatever calendar it was installed with.

I am turning SystemdTimer into an object that asks the user manager over D-Bus with bounded waits. It returns a Status struct and can reload the manager and restart the timer. ScheduleCommand then takes a const SystemdTimer& and a TimerDropIn, so tests can inject a fake bus and a temporary drop-in path instead of the lookup function. The function-object seam stops being enough once the command has to write and reload as well as read.

set() gains `at` and `days`, and "off" becomes a valid type. Several pieces are shared:
- storeAndShow() stores the schedule, syncs the timer and prints the result.
- A new syncTimer() entry point is for the sync service the front-end triggers. It gives up after a bounded number of rounds, so a front-end that keeps saving cannot keep the sync running for ever.
- nextRunLine() maps each Status to a message, such as "none: … is not enabled (systemctl --user enable --now …)", instead of dropping the line.

For --days, names are matched against the C locale's short day names. Duplicates are removed, the result is sorted, and an unknown name is rejected with a help text.

Tests should cover:
- Day parsing: daily, weekdays, mixed case, spaces, duplicates, bad names.
- A bad --at value.
- Every Status message.
- An unchanged drop-in not triggering a reload.
- A failed reload being reported as failure.
- syncTimer stopping after its round limit.

The callers in main still need updating for the new constructor.